The download tests now need to fake a file-size limit so that writes fail with EFBIG, the way the notes-export tests already do. The helper for this is private to the notes-export test file, so a second test file would have to copy it. The limit helper should be shared by both test files, and both should behave exactly as they do today.

The notes-export test file holds its own FileSizeLimit class in its anonymous namespace. On construction it sets SIGXFSZ to ignored and lowers the soft RLIMIT_FSIZE to the given byte count, so writes past that size fail with EFBIG rather than killing the process. On destruction it puts back the old limit and the old handler. The download test file now wants the same tool for its own write-failure cases and already includes support/filesizelimit.h. A second private copy would drift from the first, so I am moving the class into the support folder, next to recordingmainform and testsupport.

In this file I delete the local class and include the shared header. The <csignal> and <sys/resource.h> includes go, because only the class used them. <cerrno> stays because the tests still compare against EFBIG. The shared header must keep the same constructor, taking an rlim_t, and the same restore-on-destruction behaviour, so the existing notes-export tests still pass without edits. Those tests stay the check on it.